The shared line-chart drawing can't yet serve the cold/warm/hot and zone windows, which are being added to the window catalog and the opening-time probe. Those windows need four things the chart cannot give today. They need a y range they set themselves, without the rows being scanned. They need guide lines that start somewhere inside the scale's left edge. They need the no-points stop rule to apply at a draw count other than 40. And they need to draw a chart on a hidden tab without the chart making its picture visible.

Today chartExtent always works out the y range from the rows. It widens the first row to 1 under the FromRow1UpTo40 scan and clamps to firstReadable. drawLineChart then draws each guide from style.left to style.right. It turns points off when stopPast40 holds, the history has at least 40 draws and the span reaches past drawCount - 1. At the end it calls picture.show() without condition. Each of these is a fixed choice, and the new windows want a different one.

I want to keep every current chart unchanged, so each need becomes an optional style field whose default matches today. A fixedExtent, when set, is returned straight from chartExtent before any scanning. The margins and scale are still applied on top, so a fixed {5, 0} with margin 0.2 should come out as 5.2 and -0.2. A guideLeft falls back to style.left through value_or and is used by both guide modes. The literal 40 in the past40 test becomes stopFromDraws, defaulting to 40. A value of 0 means "stop whenever the span passes drawCount - 1". The unconditional show becomes conditional on showsPicture, default true. I prefer this to having callers re-hide the picture afterwards: re-hiding would make the picture flash on screen, and would fight hiddenWhileDrawing. The stopPast40 name stays as it is, with its comment updated, rather than being renamed across callers.

The tests should pin several things. A fixed extent has to ignore the row values. A stopFromDraws of 0 has to suppress points with only 10 draws. And a chart drawn into a hidden box inside a shown tab, with showsPicture off, has to leave the box hidden. In that same chart, with whole-number guides, guideLeft 5 and right 100, each guide should run from x 5 to x 100, and there should be three guides. The catalog and the probe then register Form23 and Form9.